When a shooter's progress is read, every session's traces have to be decoded sample by sample just to get each shot's breach point. That is true even when only the score and shot-group figures are wanted. For a shooter with a long history this is slow, and it holds up views that only show groups.

Each shot's breach should be kept with the shot when a session is saved, so that groups and scores can be read back cheaply. Reading a session must still give the shot only its own properties. Databases written by earlier versions, whose shots have no stored breach, must keep working.

Right now SessionTable::write stores a shot's properties as RecordCodec::encodeProperties(shot->properties()), and SessionTable::read decodes them straight back into setProperties. The breach is not persisted anywhere, so whoever needs it must rebuild the trace and work it out from the samples. The shots table already has a properties blob, so the least intrusive place for the breach is inside that blob, under keys that belong to the storage: storedBreachX and storedBreachY.

A new column would mean a schema migration for every dialect, so I would rather not add one. The cost of putting it in the blob is that the keys must never leak out. The decode path has to take() them out of the hash before the properties reach the shot, otherwise a save-then-load round trip would grow the shot's own properties. I am making encodeShotProperties and decodeShotProperties static so that ShooterProgress can use the same encoding when it queries shot rows directly. On encode I only insert the keys when both coordinates are finite, so a shot without a breach writes nothing extra. On decode, if either value is missing or does not convert with toDouble, the breach comes back as NaN in both coordinates. That is how the caller tells an old row apart from a new one and falls back to the samples. In read() I just discard the decoded breach for now, since the shot gets it from its trace.

A test should pin down two paths: groups read with withAiming false match the full computation when breaches are stored, and they still match after the properties are overwritten with an empty hash, which is the old-row fallback. It should also check that the aiming figures stay NaN in that mode.